The command line accepts a picture size with a zero side, such as "0x0", "0x480" or "640x0", for every output option (-PNG, -BMP, -AVI, -JPG and /pat). The run then only fails later, when it tries to write the picture. Each side should be 1 to 32767 pixels. A zero side should be refused at once with the same "Invalid size specification" error already given for oversize values, and the default 640x480 should stay unchanged. Sizes of 1x1 and 32767x1 must still be accepted.

Today the size parsing used by the picture options, probably ReadPictureSize, already rejects a side above 32767 with the CMD/003 message but lets 0 through, so "0x0" or "000x10S" is stored as a valid size. The fix belongs in that shared parser, not in each option handler. The lower bound should sit next to the existing upper bound, so that every caller gets both checks. I also want a rejected size to leave width and height untouched. That means the parser must validate both numbers before it writes either one, not assign width and then bail out on a zero height. Leading zeros must keep working, so "32767x01" still parses to 32767 by 1. The zero check applies to the parsed value and not to the digit text, so "000" counts as zero.

For tests, I loop over all five options and a set of bad sizes. The set covers both sides zero, each side zero alone, a padded zero with trailing text, and 32768 on either side. Each case must print exactly "Error - CMD/003: Invalid size specification:  " followed by the text, and must keep 640 by 480. The two boundary sizes must be accepted. The random robustness test should also assert that any accepted size has width and height of at least 1.